The fuzz harness for the "TorsoModelCreator" section checks only the pieces of the torso model extraction: the frame test, the mask clean-up, the head, the outline and the torso frame. It never runs the extraction's first stage as a whole on the painted user's torso. Mistakes in how those pieces are combined therefore go unnoticed. Whenever that stage reports success, the harness should verify two things: the torso model it built passes the range test, and its recorded torso frame is a rotation. Any unexpected result code should also count as a failure.

Today UseTheTorsoModelCreator reads the static parameters and uses the painted user's torso mask as the torso detector finds it. It then drives the individual extraction steps and aborts on broken invariants, such as a box whose min.y is negative or exceeds max.y. That covers each step on its own but not ExtractTorsoSurfaceModelStage1, which chains them and writes a TorsoSurfaceModel and a CalibrationInfo record. So a stage that accepts a bad model, or records a non-orthonormal frame, would not be caught.

I'll construct a TorsoModelCreator with a null argument and a TorsoFitting on painted.body. I'll feed stage 1 the same inputs the earlier steps used: painted.container, painted.user, the detector's torso mask and box, and the heads already computed, with a null final argument. I'll abort on any result other than FAILED or DONE. FAILED is a legitimate outcome for arbitrary input, so only DONE gets the deeper checks. First, IsWithinRange on the model. Second, each of the three columns of stageRecord.torsoFrame.m_orientation must have a squared magnitude within 1e-3 of one. I write that test as a negated less-than so a NaN also aborts. Checking only column lengths is weaker than full orthonormality, but it matches the style of the existing frame check and is cheap. Whether null is really acceptable for the constructor and for the last stage argument still needs a look.

The file header comment and the function comment need a sentence about the new stage check. No other harness changes are needed. The cache is emptied per input, so state should not leak between runs.